The accessibility tests for the game's screens are harder to read and maintain than they should be. The test that checks every square of both cards works out each square's row and column with its own arithmetic. That arithmetic repeats knowledge of the card layout the fixture already has, and it can drift from it. Each dialog's "is a modal dialog" check is written out in three lines, once per dialog. The header comment is wordy, and some includes are not needed. The tests should assert exactly the same things, more briefly, with the layout known in one place.

The square-naming test runs over indices 1 to 50. For each one it derives the cell within a card as (index − 1) % 24. It then derives a zero-based column and row by hand: the first ten cells fill columns B and I, the next four fill the N column and skip the free space, and the rest fill G and O. For the two free spaces, indices 49 and 50, it forces row and column to 2. It then adds one to each when it builds ", row R, column C". This duplicates what the fixture must already know, because arrowTo walks the keyboard to a Place. I want the expected place to come from that same source, so the test and the keyboard navigation agree on what a square's position is.

So I'll ask placeOfSquare for the square's Place. I pass square((index − 1) % 24 + 1) for the ordinary cells, and square(49) for the free space on either card. Square 49 already stands for the free space, so card 2's free space can borrow it. The two cards share one layout, which is why folding card 2 onto card 1's squares with the modulo is still right. As far as I read it, placeOfSquare hands back an optional, so I dereference it. Its row and column probably count from one, because I build the string from them directly. That is worth confirming against the helper before I trust it. If it counts from zero, every expected name shifts by one and the test fails loudly, not silently. The name check itself, "Free space" or the called number followed by the place, stays as it is.

For the dialogs, the BngOptions and frmHelp blocks each read the window's interface and check two things: the role is Dialog and the modal state is set. I'll add a small fixture member, modalDialog, that returns the role and the modal flag as a pair. Each call site then becomes one EXPECT_EQ against a pair of Dialog and true. I prefer the pair to a boolean "isModalDialog". A failure then prints which half went wrong, the way the two separate expectations did. I read the window with an empty control name, the same way the old code did.

The header comment shrinks to one line that says what the file covers. I drop the QApplication and string includes. The file still uses std::string, so it leans on ScreenGame.h to bring that in, and the pair likely comes through the same headers. If the build objects, I'll put the include back and not fight it. The neighbouring screen test files are getting the same treatment: shorter headers, trimmed includes and merged expectations. This file should read like them.

No behaviour under test changes. The test should still pin down every one of the 50 squares by name and by place, including both free spaces at the card's centre. It should still require both dialogs to be modal dialogs with nothing unnamed. A run that passes before and after is what confirms the refactor.